The desktop opener is becoming asynchronous: a browser, file manager or terminal can fail a moment after it was asked. The tip jar action in the app view model must keep working under that. Once the failure arrives, it must still surface as an error banner. That answer can come after the view model is gone, and the app must not crash then.

Right now `AppViewModel::openTipJar` returns a bool by calling `Donation::openTipJar` through `tellingDesktop()`. That function now returns a `QCoro::Task<bool>`, so the bool can no longer come back synchronously. Callers only want the side effect, and the failure is already reported through `TellingDesktop`'s tell callback. So I'm making `openTipJar` return void and simply starting the task. `TellingDesktop` copies its tell function before awaiting, because the answer can arrive after the object is destroyed. The callback I hand it captures a raw `this` to call `setErrorMessage`. That would dangle if the view model died in between. I'll capture a `QPointer<AppViewModel>` instead, and skip the call when the view model is gone. The desktop getter lambda still captures `this`. I believe it is only called before the wait, but it needs a look.

The callers of `openTipJar` that used its return value need a look. The header declaration has to change to void as well. A test should delay the desktop's answer and check that no banner appears at once. With a failing browser, the unopened-link banner should appear later. With a working browser, no banner should appear after the delay.